The sysfs battery reader does too much. Besides reading the kernel's power supply files, it decides the overall charge state, sums the times to empty and to full, averages the rate from the charge history, and judges health, cycles, limits and model names. None of that logic can be shared with the UPower source, so the two backends can disagree on the same battery. The reader should only report what each battery's files say, in whole units, with unread figures clearly marked. The judging should happen once, for both sources, and be testable without a sysfs tree.

Today `sysfsBatteryDetails` walks the in-slot batteries and builds a finished `BatteryDetails`. It reduces each battery's status into one overall state and takes the percentage through `sysfsBatteryPercent`. It filters the model name for printable text and computes health from full over design. It range-checks the cycle count, clamps the limits with `battery::limit`, and sums watts. Through `figuresOf` it also sums now, missing-to-target and rate. Then it optionally replaces the rate with the `ChargeHistory` average and turns the result into seconds. Everything works in micro-units and in a private `Unit` enum that leaks out of `sysfsBatteryLevel` as a bare int (1 or 2). The history has to compare against that int.

That mixes two jobs. Interpreting the figures is not sysfs-specific: UPower exposes energy, full and rate too. Its times would agree with ours if the same code turned figures into times. So I want this file to produce one plain record per battery, a `BatteryReading` from the battery model header, and leave aggregation and judgement to that model. That also means `ChargeHistory` no longer enters here. The clean alternative inside this file would be to keep `BatteryDetails` and just expose more fields, but that keeps the logic in one backend.

Each reading carries:
- the kernel name, which the model can probably use for ordering, since I no longer sort BAT0 first here;
- the state from status;
- the raw UTF-8 model name;
- capacity as a whole number;
- voltage in volts;
- cycles and both limits as counts, or -1 when unread.

The start limit is read only when the end limit was. The level, full and design figures come in Wh or Ah, and unread figures are NaN via `BatteryReading::kNotRead`. Conversion happens through small helpers: `micro` for µ files (with an optional signed read), `count` and `whole`. Sanitising the model text, range-checking cycles and clamping limits all move to the model. That needs a look there so nothing is lost.

The unit choice keeps the old rule. Energy comes before charge, and a pair only counts if `battery::plausibleLevel` accepts now against full. Design is read in the chosen unit. If neither pair is believable, I still want a rate. So the unit falls back to energy when power_now was read, else charge when current_now was. The rate is then expressed in that unit. Power is used directly, or current times voltage, and in the charge case current, or power over voltage. Where voltage is unread, NaN propagates, which is right: it is an unread rate, not zero. Signs are kept now, unlike the old absolute value, so the model can see direction. It must take care with that.

`sysfsBatteryLevel` switches to `BatteryUnit` and to whole units. Its callers and the history's unit comparison need updating. The header comment should be rewritten to describe the files rather than the sums. The UPower source probably has to feed the same model from its energy and rate properties, and its tests would then expect times derived from those rather than from TimeToEmpty.

Tests for this reader should pin down several things:
- energy preferred when both pairs are plausible;
- fallback to charge when the energy level is far past full;
- unit taken from the rate when no level is believable;
- power derived from current times voltage and current from power over voltage;
- NaN where voltage is missing;
- negative rates passed through;
- limitStart left at -1 without an end threshold;
- -1 and NaN for absent files;
- level sums in Wh, and a mixed-unit set rejected.